The rename dialog does not reliably reopen where it was closed. The saved frame should come back exactly, start after start, whether the user moved the window or an earlier start stored it. Frames stored by older versions should still load sensibly instead of shifting the window.

Today `CVeskRenameDlg` restores its placement in `showEvent`, guarded by `initialised_` and a check that the event is not spontaneous. By the time that event arrives, the native window probably already exists. Once it does, the platform treats a position differently from the frame position we saved. So the restored frame may not match what was stored, and it can drift a little on each start. I want the placement applied before the window exists, because then a position is taken as the frame's. Overriding `setVisible` lets me run `initialiseWindow` on the first `setVisible(true)`, before calling `QDialog::setVisible`. That covers both `show()` and `exec()`. The spontaneous check no longer applies and goes away. Hiding never initialises, and `initialised_` keeps a later show from redoing it.

The header has to drop the `showEvent` override and declare `setVisible` under public slots next to `done`. The `QShowEvent` include can go. The tests need to show three things. First, a stored frame, including the platform's frame extra, survives five starts unchanged. Second, a user move is saved as is. Third, a store without the frame extra opens once with its size taken for the inside, and stays stable after that.